Callers turn on RequireCheckedRecord(true) and must remember to call RequireCheckedRecord(false) afterwards. If an exception or an early return leaves the scope in between, the requirement stays on for later writes. The requirement should last exactly as long as a scope and end however that scope is left.

Today RequireCheckedRecord(bool) is a plain toggle on Client. It makes the index store's training record hold checked_record_ in every write of the index and data stores, or stops doing so when passed false. Any caller that sets it must also clear it by hand on every exit path. A throw between the two calls leaves the requirement in force for unrelated writes. I want a scope-bound guard nested in Client. Its constructor calls RequireCheckedRecord(true) and its destructor calls RequireCheckedRecord(false), so unwinding clears the requirement too. Copying is deleted so the release cannot run twice. I keep it as a small class beside the existing method rather than changing RequireCheckedRecord's signature, because the toggle may still have direct callers.

Nesting is a limit. An inner guard's destructor turns the requirement off even if an outer guard still expects it on, so guards should not nest. Existing paired call sites probably need to move onto the guard, and I still need to check where they are. A test should throw inside a guarded scope and confirm that later writes no longer carry the checked record, and that normal scope exit clears it as well.